AssignmentRefinement records every pairing it has seen in an unordered_set of std::vector<int>, with a hand-written hash. Every insert allocates a vector, and reset_seen builds a temporary vector from the fit's map indices only to copy it. Seen-pairing bookkeeping should stop costing a heap allocation per pairing, and the dedup behaviour should stay exactly as it is.

Right now insert_seen takes a const std::vector<int>&. It copies the pairing into canonical_, then rewrites canonical_ to the least image under each symmetry, then inserts canonical_ into seen_. seen_ is an std::unordered_set keyed by std::vector<int> with PairingHash, a size-seeded multiply-xor hash. Each new entry copies a vector onto the heap. reset_seen also builds a throwaway vector from map_indices() just to match the signature. Within one reset all pairings have the same length, so they can live in flat fixed-width storage. I'll move that into a PairingSet in core/fitting/pairing_set.hpp. Its clear takes the pairing length, and its insert returns a plain bool for "newly added". PairingHash then goes away.

insert_seen will take std::span<const int>, so reset_seen can pass fit.map_indices() directly. canonical_ is filled with assign from the span. The symmetry loop only uses size() and indexing, so it works unchanged. Tests should pin down a few things. Symmetric images count as one pairing. Re-inserting after reset_seen reports the pairing as already seen. The fit's own pairing is seen right after a reset. The empty-pairing case also needs a check against the new storage.